Once Clint Cook is out of his cell in the rescue mission, the player can ride away and abandon him without consequence, and the mission keeps running. Abandoning him should instead fail the mission, just as other failures do, so that it cleans up and can be started again.

Today update() sends State::Escape, State::Regroup and State::SelectLocation straight to escape(), regroup() and selectLocation(). Nothing in those states checks how far the player is from clint_.ped(). The file already defines ranges such as kEscapedRange and kRegroupRange, but none of them covers the player leaving Clint. I want a single check that runs before each of those three states. If Distance(PlayerPed(), clint_.ped()) goes past a new 400 m constant, it logs and sets MissionStatus::Failed, and the state's own step is skipped for that tick. That is the same distance test kBountyHuntersGiveUpRange and the others already use.

I am putting the check in update() and not in each step function. That way one helper covers all three states, and each step stays unchanged and reached as before. The class declaration needs the new method. I expect the existing failure clean-up to remove the deputy, Clint and the blips and to bring the kick-off back, but that still needs a look. Tests should check that exactly 400 m does not fail, that anything beyond it does, and that Extraction and Finish are not affected.